Drawing an 8-bit picture into an 8-bit target at its own size costs more than it should. For every row the draw works out again which source row it shows and where both rows sit in memory, even though at a one-to-one size the rows lie a fixed distance apart in both pictures. Large unscaled blits, which are the common case, pay for this on every row. They should be cheaper. The pixels must come out exactly as they do today, including for flipped pictures, bottom-up sources, rows that fall outside the source, and colour conversion.

In Stretch, the branch for an 8-bit source into an 8-bit target with no horizontal stretch loops y from top to bottom. For each row it calls ay.SourceOf(y), skips rows outside the source, then asks src.Row and dst.Row8 for the two addresses. With `identity` set, it collects rows whose addresses follow on from the last run in both pictures and copies each run with one memmove. Otherwise it converts the row pixel by pixel. All of this mapping and address work happens for every row, even when nothing is stretched vertically either.

When ay.count equals ay.sourceCount, the mapping is just a shift, possibly mirrored. I take direction = ay.step * ay.sourceStep. Target row y then shows source row y − offset going forward, or offset − y going backward, where offset is ay.start − ay.sourceStart or ay.sourceStart + ay.start. That lets me clip top and bottom to the source rows once, up front, and not test each row. I should check that SourceOf really reduces to this formula whenever the counts match, probably by reading it again and by testing both directions. After clipping, I find each picture's first row address once. From there one row on is a fixed byte step. For the source it is the stride, negated when src.bottomUp, times direction. For the target it is the difference between Row8(top+1) and Row8(top). When only one row is left, neither next row exists, so both steps are zero and Row8 is never asked for a row past the range.

The old run-joining only caught rows that climb upward in memory in both pictures. With fixed steps the whole-block case is easy to state: `identity` is set, there is more than one row, both steps are equal, and each step is exactly ±width. Then the rows are one contiguous block in both pictures, and a single memmove of width × rows bytes does the job. When the step is negative, the block starts (rows − 1) steps below the first row, so both pointers move down by that amount before the copy. This also covers a bottom-up source going into a bottom-up target, which the old code copied row by row. I keep memmove, not memcpy, because source and target may share memory, as the old code allowed.

I pull the per-row work out into a small helper. It takes the row pointers, does a memmove when `identity` is set, and otherwise converts each byte. The existing vertically stretched loop keeps its per-row SourceOf and now calls the same helper. That path loses its run-joining, but a stretched axis rarely makes rows that follow on in memory anyway. The new row-range code is its own function, and the branch in Stretch just dispatches to it and continues with the next band.

Edge cases to keep right: clipping in the mirrored case uses offset − src.height + 1 up to offset + 1, so that source rows 0 through height − 1 map inside. If clipping leaves no rows, nothing is drawn. The source row index is cast to int only after clipping, so it is in range. Unlike the old code, the target step comes from the target's own Row8, so a target whose row addresses are not a fixed distance apart would break this. I believe Canvas rows are evenly spaced, but I should confirm that.

Tests should compare pixel results with the stretched path, or with known expectations, for the following: forward and vertically flipped draws, top-down and bottom-up sources, a source partly above and below the target band, a single row, whole-width contiguous rows in both orders, a non-identity `convert`, and a copy within one canvas where the rows overlap.